When output is redirected, the file name is picked by first checking which counter for the current second is unused and only then creating that file. Another run writing into the same directory can take the name in between, and the creation then truncates that run's file. A dangling link can also be followed. Each run should always get a new file of its own and never overwrite or follow an existing entry. The warning stays as it is.

Right now find_free_file_name walks counters from 0 to MAX_REDIRECTION_COUNTER and asks file_name_taken whether a file, directory or link of each name exists. A name that cannot be tested counts as free. create_redirection_file then passes the chosen name to create_output_file, which creates or truncates it. The test and the creation are separate steps. Another process can create the same name in between, and the truncation then wipes its bytes. The creation can also go through a link that appears at that name.

I'll fold the test into the creation. The platform side gets create_new_output_file, which creates the file only if nothing of that name exists and never through a link. It reports through a name_taken flag whether the failure was because the name already exists. create_redirection_file_at builds the header once and loops over counters. It moves to the next counter only when the name is taken and returns on success or on any other failure. A missing output directory therefore fails at once instead of running through every counter. If every name is taken, it answers NO_NATIVE_FILE. create_redirection_file still reads the local time and prints the same warning on failure. file_name_taken and both find_free_file_name overloads go away. The posix and win32 sources each need the exclusive create, and each has to set name_taken correctly for an existing file, directory or dangling link.

Tests should check four things. An existing file keeps its bytes. A directory at counter 1 is skipped, so counter 2 gets the header. A dangling link is skipped without creating its target. A missing directory fails and creates nothing.